Several test sources do not match the project's formatting style: some lines run past the line-length limit, some calls are wrapped where they need not be, and trailing comments are misaligned. The tests should be laid out exactly as the formatter would produce, so formatting checks pass and later changes carry no unrelated whitespace noise. Test behaviour must not change.

The chat-completions engine tests are functionally fine, but their layout differs from what the formatter emits. The Response literal in FallsBackToTheDraftWhenTheModelCannotAnswer, for the no_content case that returns a choice with no content, probably runs past the column limit, so the raw-string JSON body belongs on its own continuation line, aligned under the first argument, 200. The messages expectation in SendsTheConversationAndReturnsTheModelsContent goes the other way: the formatter wants json::parse to start on the same line as sent.at("messages"). The raw string keeps its embedded newline and indentation, so the parsed array, and what the test compares, stay the same. Neighbouring test files share the same drift: a trailing comment in the Wire query-string test is out of alignment with the comment below it, and a long Fake::Response in the HttpClient test needs its body argument moved to its own line.

I am running the formatter rather than editing by hand, so the result matches the configured style exactly and stays stable on future runs. Nothing else has to change. No new test is needed; the existing suites should still build and pass unchanged, and a formatting check over these files should come out clean.